Run verification has two problems. First, with two workers, one key's queued runs can take both workers while another player's runs sit and wait. A player who already has a run being verified should wait behind players who have none. Second, the processor time a verification used is charged to the per-day budget counters separately from writing the verdict. The charge should land in the same transaction as the verdict, so that a run whose verdict is written is always charged. Checking the budget should also need only a read, not a write. On SQLite, claiming a run should not cost a sync to the disk.

Today claim_run hands out the first queued run by turn, then by id, whose lease has ended. It pays no attention to whether that player already has a run held. The old test order makes this plain: first, then forged[1], then second. Two workers can end up on one player's runs back to back. Separately, finish_run writes the verdict, the player's bests and what goes with them, but no processor-time charge. Any processor-time charge is made outside it, probably through count, so a verdict can be recorded without its charge. The only counter call is count, which always writes.

I add three fields to StoreRun: charge_ms, charge_window and charge_to. finish_run adds charge_ms to each named counter in that window, inside the verdict's transaction. The charge applies to refused runs as well as verified ones, and nothing is charged when the run is no longer queued. I also add counted, which reads a counter without writing and returns 0 when the counter never existed. For claims, a run from a player with no run held comes first, and turn, then id, decides after that. PostgreSQL does this by sorting on an EXISTS check for a held queued run of the same player. MemoryStore does it with a busy set. SQLite's writer claim costs a disk sync, so its leases become the process's own, kept in memory. Two processes on one file may then verify a run twice. finish_run's check that the run is still queued makes that harmless. A restarted process also claims again at once. All of this goes in the header comment. SQLite's migration no longer needs the lease_until and claims columns.

The interface comment must also say that the charge goes in with the verdict. The test should claim first, refuse it, and then expect second ahead of forged[1] and the rest. Every lease still runs to 1010, so a claim at 1010 gets nothing. Tests for charges and for counted on each backend are probably worth adding too.